Reading a number from a setup element goes through stod_s for every value. stod_s calls the C library and depends on its locale, and this slows down loading setups that hold many numeric children, most of them short plain decimals like "0.5" or "-10". Plain values should take a quicker route that leaves the C library and its locale out. Every value must stay bit-for-bit identical to what stod_s returns, including the sign of zero and both "." and "," as decimal separator. Any text that is not plain must still reach stod_s unchanged.

Today SetupValueReader::DoubleOf takes the child's decoded text and hands it to stod_s, copying it into a terminated buffer first. stod_s goes through strtod and the locale. It accepts either "." or "," as the separator and treats only the first one as the separator. Nearly all setup numbers are short, unsigned or signed, with at most one separator. For those, the work around strtod is pure overhead.

I want a helper with a narrow contract. It reads an optional sign, then digits with at most one "." or ",", and nothing else. It caps the text at 15 digits. With that cap the mantissa fits a double exactly, and so does every power of ten up to 1e15. A single IEEE division then rounds correctly, just as strtod does. I avoid anything cleverer, such as multiplying by a reciprocal or accumulating in double, because those would round twice and differ in the last bit. Negation applied after the division gives "-0" as negative zero, matching strtod. Texts it rejects must leave `value` untouched and fall through to stod_s: empty text, a lone sign or separator, leading or trailing spaces, exponents, hex, inf/nan, a second separator, doubled signs, 16 or more digits, and trailing units. It must be noexcept and take a string_view, so DoubleOf can call it on the view before building a terminated copy.

The test should compare bytes with memcmp against stod_s, so that a bit difference or a zero of the wrong sign fails. I'll include listed edge cases: "-.5", "5.", ",25", "-0.000", 15-digit integers and fractions, and the well-known inexact ones like "0.1" and "2.675". I'll add a pseudo-random sweep of mantissas up to 15 digits with the separator at pseudo-random positions. For rejects, I check both that the call returns false and that the value stays 7.